Reading the records in the data grid window runs on the UI thread and can hold the database busy for a long time. Other stations then cannot save their data, and the user cannot stop the read. The read should run off the UI thread and be cancellable. It should be stopped if it holds the database too long, and the previous records should stay on screen.

Today a query connection comes from Conexion(ruta). That connection is cached, and QSqlDatabase connections belong to the thread that opened them, so a reader on a worker thread cannot use it. The worker needs a connection of its own to the same file. It has to be opened the same way as the cached ones, through AbrirUri, so it never creates the file and keeps the program's collation and LIKE. I am adding a small RAII class, ConexionAparte. It builds a unique connection name from an atomic counter plus the path, because several workers may open the same file at once and a name built from the path alone would collide. The class is not copyable, so the name is never removed twice.

The destructor has to close the database and drop its own QSqlDatabase handle before calling removeDatabase. Otherwise Qt warns that the connection is still in use. If opening fails, ErrorBD probably propagates out of the constructor. A test should open two of these on one path, check that the names differ, and after destruction check that the names are gone from QSqlDatabase::connectionNames().